Times with seconds are written differently depending on the view. The formatter's time pattern uses Qt's long form, which in Korean spells the units out ("오전 3시 4분 5초"). Every view should show one standard style instead: the locale's short time with the seconds added after the minutes.

Today QtLocaleFormatter::timePattern takes the locale's long time format and strips the zone field. In Korean that gives a spelled-out time with 시/분/초. Meanwhile systemLocalizedFormats has its own standardTimeFormat. That helper inserts ":ss" after the first "mm" in the short form, and it always uses a colon, even for a locale such as Finnish that joins the hours and minutes with a period. I want a single definition in timePattern, and systemLocalizedFormats should call QtLocaleFormatter::system().time so both paths agree.

The new pattern starts from the short form with the zone removed. If it already has seconds, it is returned as is. If it has a minutes field, the seconds go right after it, joined by the literal that comes before the minutes, provided that literal is unquoted and not just whitespace; otherwise a colon is used. If the short form has no minutes field at all, I fall back to the long form without the zone. The test should check the results for en_US ("h:mm:ss AP"), ko ("AP h:mm:ss") and fi ("H.mm.ss").